After a crash, recovery only offers the full copies an earlier run left behind. Edit journals from that run are never offered, so unsaved typing they hold can be lost. Startup recovery should offer journals too, and restore them wholly or in part.

Today initInstance builds the recovery offer from three things: the keeper, the main frame, and a single callback. That callback hands a RecoveryCopy::Copy to m_documents->restoreDocument and reports success when a document comes back. The offer now reads journals as well as copies, and its constructor takes a separate journal-restore callback ahead of the copy one. The app has to supply that callback. The document manager's restoreJournal does the actual work and returns a JournalReplay::Outcome. I pass the CFoundJournal and the partial flag straight through, so the offer can tell a clean restore from the other outcomes and decide what to do with the file.

I keep the two callbacks separate instead of folding journals into the copy callback. Journals carry a partial mode, which opens only the trusted edits in an untitled document, and they report a richer outcome than a bool. Argument order matters, because the journal callback now comes before the copy callback. Tests should cover three cases. A whole journal reopens as a document with its text. A partial restore opens untitled. A failed replay leaves no stray document behind, since restoreJournal discards it.